Some trailing comments in the depth chart layout header are out of line with the project's formatting. In ChartBar and DepthChartLayout they sit one column too far right, so they don't match what the formatter produces. The code should come out the way the formatter would leave it, so that later formatting runs don't churn these lines and real changes stay easy to read in review.

The ChartBar and DepthChartLayout declarations carry trailing comments on fields such as rect, firstPoint, shownPoint, area, plot, zeroY, mean, meanY and currentBar. In each block the comments are aligned one column further right than the formatter wants. It aligns a run of consecutive trailing comments to one column a fixed gap past the longest declaration in the run, and these lines carry an extra space. That explains the single-column drift across both blocks, and why the slotWidth line is left where it is. Nothing here changes behaviour. The fields, default values and the aggregated() helper stay exactly as they are.

I won't hand-edit spacing. I'll let the formatter produce the result so the alignment matches its rules exactly. The related chart-writing code is getting the same treatment: long calls to paintDepthChart and platform::writeStagedFile are being rewrapped with one argument group per line, so this is one formatting pass and not two edits. What I need to check is that only whitespace moves, with no comment text, field order or initializer touched, and that the same formatter run reports no further diffs afterwards. No test is needed beyond building and running the existing chart tests to confirm the layout behaves the same.